The hand-set (type C) source refuses any negative phase shift as out of range, so a leading angle can never be requested from it. Leading angles down to a full turn should be accepted there. The operator should be asked to set the equivalent lagging angle between 0 and 360 degrees, since that is the only range the source can be set to.

Right now angle_block rejects every phase value below 0 or above 3600 in tenths of a degree, for every generator type, and logs "Out of range phase shift". On the hand-set source the operator can set a leading angle by dialling the lagging angle that equals it, so a blanket refusal there is wrong. Types A and B still take no negative angle. I make the lower bound depend on type_c(), -3600 for C and 0 otherwise, instead of loosening the bound for everyone. The frequency range of 450 to 650 stays the same.

For type C the prompt has to show what the operator actually sets. A negative value is shown with 3600 added, so -900 reads as 270.0deg. Frequency values are never shifted. I leave the stored field alone, so the setting probably counts as done with the leading angle, but that still needs a look. Tests should check the prompt text for a leading angle, that -360 and 360 are accepted, that values beyond a full turn either way are refused, and that the setting is recorded as set after Continue. To make several updates easy to drive, the operator-prompt loop should move into a reusable helper in the test fixture.